Several tests need a second process that takes something (a flock on a file, an open handle on a document's settings) and keeps it while the test checks that a save or close in another process never waits on it. Each test hand-rolls its own fork-and-pipe code. One copy leaks descriptors when the second pipe cannot be made. Another leaves its holder blocked if an assertion returns early. The shared watchdog helper also wakes every few milliseconds to poll its child. I want one reliable way to keep such a hold, and a watchdog that simply waits.

Today InChildWithWatchdog forks and runs the body in the child. The parent loops on a non-blocking waitpid, sleeping 5 ms between tries, until a one-minute deadline passes. Then it sends SIGKILL and answers -1. A child ended by any other signal answers -3, and a failed fork -2. The polling costs nothing much, but it is clumsy. I can get the same bound by having the child call alarm(60) before running the body. The default action of SIGALRM ends a child that waits for ever, and the parent just does a blocking waitpid. After that, a child killed by the alarm looks like any other child ended by a signal. So I fold both cases into -1 and keep -2 for a failed fork or a failed waitpid. The tests shown only compare the result with 0, but other callers of -3 still need a look. One limit remains: a body that installs its own SIGALRM handler or calls alarm itself would defeat the watchdog. The save paths probably do neither.

The second need is the holder. The bookkeeping tests have a FlockHolder class, and the settings test repeats the same pattern inline. In that inline copy, a failing ASSERT between the fork and the final close of done[1] leaves the holder child blocked on its read and never reaped by the test. FlockHolder itself returns early if pipe(done) fails, leaking both ends of ready. I mean to move a general version into this header. It takes a callable that performs the hold and says whether it worked. The child reports 'y' or 'n' over one pipe and then blocks reading the other. The destructor closes the write end, so the child sees end-of-file, exits, and gets reaped. Because this is RAII, an early return from an assertion still releases the hold. I delete copying so that two objects never close the same descriptor or wait on the same child.

Edge cases to handle: if the second pipe fails, close the first one. If fork fails, child_ is negative, so held() must be false without trusting the read, and the destructor must not call waitpid. In the child, close the ends it does not use so that end-of-file arrives properly.

The callers then shrink. The flock test passes a lambda that opens the file read-only and flocks it with the case's operation. The settings test passes one that opens the same document and asserts held(). Both tests should still pin the same behaviour: with the other process holding, the save in the watchdog child returns 0 rather than timing out.